The meter ballistics tests write the level floor out as a bare -60 dB in many places: the silent starting state, the fall back to silence, the per-channel check and the sanitising check. The floor is a property of the shared meter scale. These tests should take it from there, not repeat the number. As things stand, moving the floor would break tests for reasons unrelated to the ballistics, and a reader cannot tell which -60s mean "the floor" and which are arithmetic. The wanted result is tests that follow the scale's floor and read as what they mean.

The ballistics tests check several things. A fresh MeterBallistics shows silence and no reduction. Levels rise by a larger fraction per step than they fall, and the outputs rise faster than the inputs (0.44 against 0.42). Each channel follows its own value. A unity ratio zeroes the reduction. A NaN or infinite published value reads as silence and does not stick. Everywhere "silence" appears, the tests spell it as -60.0f. That number is MeterScale::levelFloorDb, the constant the engine, the sanitiser and the meter widget all agree on. The other test files repeat the same literal too: the processor's empty-buffer test, the sanitiseLevel cases and the TamberMeter bar-fraction tables.

The problem is coupling, not behaviour. The ballistics have no floor of their own. They start at whatever the scale calls silence, and a broken level falls toward it. A test that hard-codes -60 is really asserting that the scale's floor is -60. That belongs in one place, if anywhere. It also hides intent. In the rise test, "-60 + 60 * 0.42" does not say which 60 is the floor and which is the distance from the floor to 0 dB.

I'll give the file a local floorDb bound to MeterScale::levelFloorDb. I'll include dsp/MeterScale.h directly instead of counting on ui/MeterBallistics.h to pull it in, because the test now names the constant itself. The header is also changing: the scale constants and the Readings struct are moving behind MeterReadings.h, which MeterScale.h includes. Naming the header the test depends on keeps the test from relying on how the ballistics header happens to include things. I could have compared against ballistics.shown() from a fresh instance, or against a default-constructed Readings, since both start at the floor. But that would make the test's expectation depend on the code under test. The scale constant is the independent reference.

The first rise becomes floorDb - floorDb * 0.42f: the step from the floor toward a 0 dB target by the input rise fraction, and likewise 0.44 for the outputs. Silence inputs to published() and to the initialiser list in the per-channel test also become floorDb. So do the EXPECT_EQ checks that an untouched channel stays at the floor, and the EXPECT_GT checks that a level has moved above it. The comment in the broken-value test should say the display falls toward the floor, not toward -60.

One part is still tied to the current value. The second-step expectations are written as -34.8f - 25.2f * 0.16f and -33.6f - 26.4f * 0.16f, and the "// -34.8" and "// -33.6" notes assume a -60 floor. I'll keep them as literals because they read as the worked numbers a person checks by hand. If the floor ever moves, these expectations will need updating with it. The EXPECT_EQ comparisons against floorDb are exact, which is correct. An unchanged channel copies the value through and never computes it, so there is no rounding to allow for.

Nothing in the ballistics changes, so the tests should pass exactly as before and pin down the same behaviour. The fresh state equals the floor on input and output and is 0 reduction. The first rise and fall land on the stated fractions. Per-channel independence holds. A non-finite input decays like silence and later recovers above the floor. The sibling tests get the same treatment so the literal disappears across the suite: the processor's empty-buffer floors, the sanitiseLevel NaN and infinity cases, and the TamberMeter "at floor" rows. The below-floor rows at -90 stay literal, since they only need some value under the floor.